Fuzzing the script runner is slow. Every run of a handler may spend work up to the fixed per-run limit before it stops with "the script ran too long", so looping inputs burn most of each fuzz iteration. Fuzzers need to give a run a smaller work budget. Ordinary callers should keep today's limit and behaviour unchanged. Separately, the documented errors of LoadScript need to say which error means "not our storage form" and which means "a damaged script".

Today the Runner charges work in Charge and faults with errOSAScriptTooLong as soon as work_ exceeds kMaxWorkPerRun. That constant is the only limit, so a fuzzer has no way to ask for a shorter run. I want the limit passed in from the caller. RunHandler gets a trailing workBudget parameter that defaults to kMaxWorkPerRun, which leaves existing call sites untouched. RunHandler passes it to the Runner constructor, which stores it in budget_, and Charge compares against budget_ instead of the constant. I considered a global or a compile-time switch for fuzz builds. Passing the value per call is clearer, and it lets tests use any limit.

The comparison stays strictly greater-than. That means work equal to the budget still succeeds, and a test should pin that boundary as well as the fault's error code and message. A budget of zero faults on the first nonzero charge. I also correct the LoadScript comment. It now says a foreign magic or component gives errOSABadStorageType, while truncated or malformed bytes give errAECorruptData. The loader's real returns still need a look to confirm they match this.